The fake toolkit used by the form tests simulates typing: it raises a KeyPress event before each key takes effect. That duplicates, and may misstate, what the real widgets do. Typing should be checked against the real windows, including one case not covered there today: returning to a full field and replacing one digit so it stays full should still move the focus on. The fake should only model pasting.

Today the fake's Control has an edit method that replaces the selection and raises Change only when the text really changes. The runtime has a type method that sends each key to onKeyPress, lets the form change or cancel the code, and edits only when the code is 32 or above. The EditingAField table relies on it. Its rows cover a digit that fills the office field and moves to txtDC, pasted blanks and letters that fill it, a digit typed over a fully selected txtDC that stays put, and a tenth account digit that stays in txtCompte. Each row also expects lblSEPA to stay empty. Modelling key order in the fake means keeping a second copy of the binding's rules, so I want the real widgets to decide what typing does.

I will rename edit to paste, drop type, and drop the KeyPress ordering from the header comment. The EditingAField test goes, since all but one of its rows use that path. In the Qt windows test I will extend the 2100 case: focus txtBanc again and expect selectedText to be "2100". Then press End, Shift+Left and type "9", and expect "2109" with the focus on txtAgencia. The other rows' cases still need a look to see whether other tests cover them, for example the enter and only-digits test.